The level meter repaints the whole widget on every reading, about thirty times a second, even when the levels are steady. Idle or steady audio still costs a paint and a window flush. It should repaint only when a channel's drawn cover would actually move.

Today QVLevelMeterView::update refreshes the reader and always calls QWidget::update. To skip redundant paints, the view needs to know where each channel's cover line starts, and that must match what drawLevels draws. drawLevels currently computes this inline: it takes xForLevel, clamps anything not greater than zero to 0 (which also catches NaN), then caps the result at the width. Copying that logic into the view would let the two drift apart. So I am moving it into a static coverStart on the update layer and having both drawLevels and the view use it. The drawing itself stays unchanged.

The view can quantize the start to half device pixels, record the values it actually painted in paintEvent, and compare them against the current ones. A row that does not exist should get a sentinel. A test should pin down coverStart for NaN, negative and over-width levels. It should also check that an unchanged reading does not schedule a repaint.